The update check in the About dialog downloads a version file, but a server that never answers, or sends a huge body, is not handled well. Such downloads should give up on their own and leave no file behind, not even an older copy.

The About screen relies on the downloader to fetch the version file to a local path. As far as I can tell, nothing bounds how long it waits or how much it writes. A hung server could probably stall the check indefinitely, and an oversized reply would end up on disk. Whatever file sits at the target path afterwards is treated as fresh data, so a failed attempt must also remove an earlier good copy. I want the downloader to take a time limit at construction (the test will use 300, which I read as milliseconds) and to cap the size it accepts somewhere below 200 KiB. On either failure, it should delete the target file.

To test the hang, the local HTTP server needs a silent mode. In that mode it still reads and counts the request, but it never replies. The socket cannot simply be closed, because the client would then see an error instead of a hang. So the server keeps those sockets in unanswered_ and closes them in its destructor. The test first checks that a normal fetch creates the file. It then checks that a silent server leaves no file, even though one existed before. Finally it checks that a 200 KiB body also leaves nothing.